Opening a large database from the Open dialog blocks the main window until loading finishes. It stops painting and gives no sign of progress. While a big file loads, the window should keep repainting, the status panel should name the file with a moving progress bar, and the title should change only once the file is open.

Today Datenbankffnen1Click calls LoadDatabase(main, chosen) directly on the GUI thread. It does the same to fall back to DatabasePath after a DatabaseError. The event loop starves for the whole decompress and deserialise, so nothing repaints and nothing reports progress. I'll give LoadDatabase and DeserializeTable an optional LoadProgress callback that reports the percentage each time its whole value changes. The window will load through a background helper, so events keep flowing. A private LoadDatabaseShowingProgress wraps that helper. It sets a loading_ flag and writes "Opening %1..." into the status panel. It clears the flag, resets the bar and restores the record count in a scope guard, so a thrown DatabaseError also cleans up. The title is left to UseDatabasePath after success.

Because events now run mid-load, re-entrancy matters. ShowRecordCount must not overwrite the opening text while loading_ is set, so the flag is set before anything paints. TakeLaterStart has to wait and retry on a timer instead of starting another open during the load. A test should load a file of 60,000 records while sampling on a timer. The samples should show the old title alongside the opening text and a visible bar. At the end the title should read the new file's name, the count should read 60000, and the bar should be hidden.